When a different game is saved into a slot whose chronicle file cannot be read, that unreadable chronicle must not be silently overwritten. It should be kept aside, and the save message should tell the player where it now is. Otherwise a player's history could be lost just by saving another game into the same slot.

Existing save-pair tests already cover odd locks and unreadable chronicles. One of them has the simulator keep an unread chronicle aside and say where, but only when it is asked to go on. The case I care about now is a fresh game, whose own history is unrelated, saved over a pair whose `Game.chronicle` is damaged. In that case the damaged file probably gets replaced by the newcomer's chronicle. Saving should still succeed. Refusing would block the player for no good reason. So before the new chronicle is written, the old bytes should be moved unchanged to `Game.chronicle.damaged`, and the message box should report that path.

The save code needs a look to see where the unreadable chronicle is detected and where the existing "keep aside" message comes from. I can reuse both rather than add a second wording. To pin this down, a test saves one game after `AdvanceSeason`, overwrites the chronicle with a valid header and a save line followed by a line that cannot be parsed, and saves a second `RulesGame` to the same path. It then checks two things. The last box must read "セーブしました\n前の年代記は読めなかったので、次の場所に残しました:\n" followed by the `.damaged` path. The `.damaged` file must hold exactly the damaged bytes.